The slideshow maker never tells users when a newer release is out, so people keep running old builds without knowing. On startup the app should check the update service and, at a quiet moment, offer the newer version and its download page.

Today main() builds the application, runs init(), and goes straight into QApplication::exec() with no update check. Application already has webAddress() and an updateAvailable signal, but nothing fills them in. The checking logic belongs inside Application: a delayed first request, once per run and again each time the updateCheckerEnabled setting is switched on, gated on that setting, and a notice shown once per version through the not-annoying timer. Keeping it there means main() only supplies what is specific to this product. That is the machine id from StartupEnvironment, a product id, and the download page, which I pass as both the new-features URL and the download URL. The defaults for delay, timeout and notice interval stay as they are.

The call has to come after init() succeeds, because it reads settings() and CSystemTools. If init() fails, main() returns 1 before the checker is set up. A test should pin down three things. The request hits the configured service URL once after the delay. A disabled setting sends no request. A reported newer version emits updateAvailable but shows its notice only once per version.